The command-line tool can write a leveling book only as an .xlsx workbook. To get a PDF, someone has to open the workbook window and use its "export PDF", which needs a display. For the single-book forms, including --sample, I want the tool to also write the book as a PDF through a --pdf option. It should use the same layout as the window's export: page headers, page numbers, and the calculation check kept on one page. This lets headless runs produce a printable book.

Right now FieldBookCommand::Run has two single-book paths, the sample path and the file path. Each prints a summary with a 结论 合格/超限 line and returns run.status. That status already carries meaning: kOk, or the 超限 code. So the PDF step has to keep that status when it succeeds. It must only override the status with kFailed when the PDF itself cannot be written. Both paths end the same way, so I'm adding one private static helper, WritePdf(line, status, out, err), and having both returns go through it. The alternative was to inline the logic twice. If line.Pdf is empty, the helper returns status untouched, so existing behaviour doesn't change.

The rendering belongs in a separate PdfProgram::Write(line.Output, line.Pdf). It reads the workbook that was just written and returns an error string, empty on success. That keeps layout code out of the command. On failure I print "levelbook-cli: " plus the message to err. On success I print 已写出PDF：path to out.

CommandLine needs a Pdf field and parsing for --pdf, and a missing value is an error. --pdf combined with -d must be rejected, because the batch path never calls the helper. The help text needs updating too.

Tests should check three things: a 超限 book with --pdf still returns the 超限 status, a PDF write failure returns kFailed, and --pdf with -d is refused.